The image-sized buffers in the matting pipeline are big, and they are walked per pixel. Today they sit on ordinary pages, so large images pay TLB-miss overhead. The whole pipeline should back these large per-pixel buffers with huge pages where the system allows it. Results must not change.

Right now readImage builds its three-plane buffer of doubles with a plain std::vector constructor, sized 3 * rows * cols. The other per-pixel buffers are also built on ordinary pages: the index maps, the distance-transform scratch, the known-only matte planes and the sparse matrix arrays. For megapixel images each of these spans many small pages, and the strided, column-major access pattern thrashes the TLB.

I'd use a shared helper in hugePages.h rather than a custom allocator. A custom allocator would change the vector type and ripple through every signature that passes these vectors around. The helper fills an existing std::vector to a size and value while advising huge pages. For readImage the value is 0.0, which matches the old value-initialised contents, so the later fill loop sees the same starting state. The advice is only a hint. If huge pages are unavailable it should quietly fall back, so behaviour is the same. Tests should check that readImage still gives identical planes, including the non-finite and out-of-range counting, and that a tiny image below huge-page size still works.